The two fuzz targets, one for the word-list builder and one for the loader, each carry their own copy of the same support code. Each defines an abort-on-failure check, picks a memory-backed temp directory with a fallback, builds a per-process file name, and writes the input bytes out by hand. The copies differ only in the file-name tag and can drift apart. I want one shared piece of fuzz support that both targets use, with no change in what the targets check.

Right now the builder target and the loader target each have an anonymous namespace with `Check`, which calls `std::abort` on a false condition, and `TempPath`. `TempPath` uses /dev/shm when `access` reports it writable and /tmp otherwise, and it appends "kavrinto-fuzz-<tag>-<pid>.dat". Each target then opens the file with fopen, checks the handle, checks that fwrite wrote every byte, and closes it. Apart from the tag and one comment, the two copies are the same. I'll move all of it into a shared header under tests/fuzz that provides `Check`, a path builder that takes the tag, and a write helper that aborts on a short write or a failed open. The targets then shrink to one include and two calls, and they no longer need unistd.h or cstdio. The builder target still uses algorithm and the other headers it already includes.

The path is still computed once per process. I make it a function-local static initialized from the helper, so the pid stays fixed for the life of the process and each input rewrites the same file. I would rather keep a plain header of small inline functions than add a separate compiled library, because these are tiny and only fuzz builds use them. Fuzz builds may use different warning flags. The unused-constant warning on `HugeBufferMinimum` in the allocator file probably surfaced in one such configuration, and I mark it `[[maybe_unused]]`. The test is that both targets still build, link and run their existing round-trip and invariant checks unchanged.